The comment on the kick stage's reference-model test does not say where its expected values come from, so nobody can regenerate or check them. It also describes low-latency envelope timing in a way that no longer holds. The comment should point to a runnable reference model and state the timing correctly for both modes.

The comment above FindsEachKickOverASteadyBassLineAndBoostsItsLowBandLikeTheReferenceModel calls the expected samples the output of "an independent vectorised model" but does not say where that model lives. It also says that in low-latency mode the envelope is scheduled 10 ms before its detection and therefore opens part-way in. I want the comment to name tests/dsp/reference/kick_reference.py, the numpy and scipy model the numbers come from, so anyone can rerun it when the stage changes. The timing text also needs to match the stage. Normally an envelope starts 10 ms before its detection in the delayed output. In low-latency mode it starts at the detection with its full rise, so at the detected sample, 24631, the boost has only just begun. I keep these parts of the description: detector filters run on whole signals, the band FIR is direct convolution with the 256-sample delay and first-block fade-in, and thump and tail are at 50 %.

I am only changing the comment text here, not the test logic. Still, I need to check that the Sample table in this test really matches what the script produces for both modes, especially the low-latency values near 24631. I also need to check that the stage's low-latency scheduling probably does what the new wording says. If either one disagrees, the expected values or the stage need to change along with the comment.